When a compressed "~PSP" image is refused, the unpacker only reports a bare -2. The same code covers a missing signature, a bad gzip header, a corrupt or overlong deflate stream and a CRC or length mismatch in the trailer. Anyone with a broken firmware file gets no hint of what is wrong or where. I want each refusal to say which check failed, at what offset in the image, and what was found there. The cause should then reach the module loaders and the load-everything path, so users see a useful failure message.

Today UnpackPsp returns an int64_t. It is either the number of inflated bytes or -2, and -2 covers every refusal. The header comment lists those refusals: no "~PSP" signature, a malformed gzip member header, a corrupt deflate stream or one that does not end within the output space, and a trailer whose CRC-32 or length does not match. The tests can only assert -2, so they cannot tell one failure from another. A test that passes might be hitting the wrong check entirely.

I am changing the signature to return Result<std::size_t>, from model/result.h. A success carries the byte count, and a refusal carries a cause string. I prefer this to extra negative codes, because a code still cannot say where in the image things went wrong or what bytes were there. I also prefer it to an out-parameter string, because this way the count and the cause cannot drift apart. The module loaders are moving to Result<int64_t> as well, and LoadAll is moving to an optional Failure with a code and a cause. The unpacker's message can therefore flow up unchanged. Each caller that forwarded -2 needs a look so it passes the cause along instead of flattening it.

Every message names the check, the offset and the finding. A missing signature reports offset 0x0 and the four bytes found there, and for an empty file the list of bytes is simply empty. A header that is cut off says how many bytes are left against the 10 needed. Bad magic shows the expected 1f 8b next to what was read. A wrong method says deflate (8) was expected. Reserved flag bits print the flags byte in hex. Optional fields that overrun the file mention the flag that asked for them: name, comment, extra field or header CRC. For the trailer, a CRC mismatch prints both CRC values in hex, and a length mismatch prints both lengths. A short trailer says how many of its 8 bytes are present. Deflate failures report the stream's start offset and add whether the stream ends early, is corrupt at roughly some offset, or produces more content than the output has room for, giving that room in bytes.

The edge cases I need to respect include the empty input, which must still produce a readable signature message. A header that is only 1 byte short must not read past the end. Output that fits exactly must still succeed with the full count, and output one byte short must be refused. Where corruption is detected, the offset can only be approximate, so the message says "about".

In the test, each case becomes a triple of name, bytes and expected cause substring, so the file needs <tuple>. The check is first that the result is not ok, then that the cause contains the expected text. Matching substrings rather than whole strings keeps the test steady where exact wording depends on computed values. The CRC cases build their expected text from the good file's trailer word, using hex formatting helpers. I need to confirm those helpers exist in the test support, or add them.

The tests should pin down one distinct cause per broken input, down to the offset and the found value. They should also pin the exact full text for the oversized-content case, and keep the success path, where an exact-size buffer yields 3000. That last check still compares the result to a plain integer, so Result probably needs to support that comparison. I will check.